The trainer only plays a text and checks what was copied. There is no way to practise recognising single characters against a response time, nor a short scored run of callsigns. I want a character drill that keys one character at a time, times each answer from the moment the character has been heard, repeats a missed character after a buzz, and learns which characters to ask next from the stored answers. I also want a fifty-call sprint whose speed follows the answers. The drills' choices should be remembered between sessions. The lesson view should say which characters are known and offer the next lesson when all of them are.

The session suite covers three things today, all without a window: the stored values passing through the settings table, the copy check, and the texts built at Start and for export. Its Settings() helper prints nine numbers, ending in the start delay and the language. The session is gaining a character drill, a sprint and five stored choices: drill set, drill speed, response target, drill pause and sprint speed. The suite has to cover each of them. I extend the helper to print the drill values as a separate group between bars, so a mismatch points straight at the group that is wrong. The expected defaults become 0 20 700 300 20. Stored values are clamped: set 9 to 4, speed 61 to 60, target 100 to 200, pause 1001 to 1000, sprint speed 101 to 100. Writing a pause of 0 back must survive a reopen.

Response times are the hard part. Timed against the real clock, a "400 ms" answer would be flaky. So I give the drill sounds a clock that moves with the virtual device. Each idle step of the manual queue adds one millisecond to both the clock and the device. Answers then carry explicit stamps relative to Now(): 400 ms and 250 ms after the character was heard, and exactly Now() for a character that is still being keyed. I expect that last case to grade as right at 0 ms. A second answer to the same character must be ignored. A wrong first answer must produce the buzz, which decodes as a long T, and then the same character again. The log line pins the order of asked and graded events. The stored answers pin the sent character, the typed one, right or wrong, the response time, the speed and the session's wall time.

The audio check decodes the played samples and expects the first character, the buzz, the character again, then the next one. A dot of 480 at 20 wpm fits a dot length of 9600 divided by the speed. The second segment starting near 8000 samples matches one second of start delay, within the keyer's envelope. The answers also drive learning. After a restart, the missed character's weight should be five times the right one's, and the right one should come up for review a day after the session. The seed may make characters repeat, so I assert that the three asked characters differ and ask for another seed if they do not.

For the sprint I run all fifty calls, answering one of them wrongly. I check the first six keyed speeds, 96 98 100 100 98 100, so both the rise and the fall are pinned. Every keyed dot must match its call's speed. Only one repeat is allowed, and it is recorded on the first call. The finished run must be stored with exactly the graded calls, and its pairs must count in the totals the way a check's do. A separate loop over 2000 generated calls asserts that every character has a Morse code and that suffixed calls occur.

Key presses carry a 32-bit millisecond stamp from the event. I test that it is mapped onto the monotonic clock. Exactly ten seconds ago is still accepted; 10001 ms ago, a future stamp or zero falls back to now. A wrap across 2^32 must still resolve to 10 ms ago.

Lesson knowledge needs its boundaries pinned. A character is known at 19 right of its last 20 answers, with a median strictly under the target: at 310, a median of 309 passes and 310 fails. A wrong answer that drops out of the last 20 stops counting. Moving to the next lesson adds a character that is not yet known, and the last lesson never offers a further one.